DialogDriver keeps a reference to the Backend that it never uses, and it needs a forward declaration of Backend just for that. This unused coupling makes the driver harder to construct and read. It should be built from the dialog window alone.

Today DialogDriver takes a Backend& and an HWND, stores both, and forward-declares class Backend just above itself to make that possible. Within the class, the only member functions are handle(), dialogTemplate(), title(), actions() and the others at that spot, and none I can find touch backend_. The stored reference is dead weight. It also ties the driver to Backend's lifetime and forces every caller to supply one. Backend::runDialog builds its driver with *this and &dialog, so that call has to change to pass only the dialog pointer.

I drop the parameter, the member and the forward declaration. Since the constructor then has one argument, I mark it explicit so an HWND does not quietly turn into a DialogDriver. I still need to check for other places that construct DialogDriver, probably tests or dialog scripts, and update them too. Behavior should not change. Existing dialog tests passing, together with a clean compile, is the check that matters.